Screen buttons whose picture depends on a game value only respond to the stadium today. Every other chooser (sets to win, level, sound on/off, the rankings page title, the practice drill caption, tournament laurels) always shows its first picture, and laurels never appear. A stadium value with no backdrop picture indexes past the table. Screens need the right picture for each of these values when they are entered. They also need a way to refresh just the one changing picture when an option flips or the drill advances, without rebuilding the whole screen.

Right now `chosenImage` takes only a stadium number. For `FaceSelector::Stadium` it indexes the choice's images by that stadium. For `TournamentRoundAbove` it always returns null. Every other selector falls to index 0. `enterScreenFromTable` also picks `backdropByStadium[stadium]` with no bound check whenever the screen has no fixed backdrop. So options screens can't show the current sets-to-win or level picture, laurels are never drawn, and a stray stadium value reads out of bounds.

The cause is that the entry context only carries the stadium. The header is gaining `setsToWin`, `level`, `soundOff`, `rankingsPage`, `practiceDrill` and `tournamentRound` as int32 fields, so the chooser can take the whole `ScreenEntryContext` and map each selector to an index in one switch. Sets to win is one-based, so I subtract one. Sound off is used as 0 or 1 directly. The laurel selector gives index 0 when `tournamentRound` is above the choice's `threshold` and -1 otherwise. I'd rather have every selector produce a plain signed index and then apply one bounds check than scatter checks per case. The switch falls through to -1 for anything unhandled, so a new selector loads nothing rather than crashing.

The bound rule is simple. Any index below zero or at or beyond `images.size()` gives null, and the face stays empty. That covers the not-won laurel and a corrupt option value with the same code. For the backdrop I'll check the stadium against `backdropByStadium.size()`. If it's out of range I skip `loadBackground` entirely and the previous backdrop stays. That beats picking a default entry, because it never loads a wrong court. A negative stadium cast to size_t becomes huge, so it falls out of the same comparison.

The app needs to refresh a single face when a value changes mid-screen: toggling sound, paging the rankings, the next drill. Re-entering the screen would rebuild every button and lose state. So I'm adding `reloadChosenFace`, taking a screen, slot and button. It looks up the spec and checks the slot range and null button. If the slot has a chooser, it reloads that face. To keep the loading call identical in both paths, I'm pulling the `loadFace` invocation with its mask handling into `loadFaceImage`. If the new index is out of range the reload does nothing and the old picture stays. That differs from entry, where the face would be empty, and the game side probably needs to account for it.

Elsewhere, the game app has to fill the new context fields from its options, `rankingsPage`, `practiceDrill` and `tournamentRound`, when it enters a screen. It also has to call the reload at the right moments. That wiring lives in the game object and still needs checking there, along with the header comment describing the new function.

Tests should pin down a few things. Each selector must pick the expected image, with sets to win offset by one. Laurels must show only strictly above the threshold, so a round equal to the threshold gets nothing. Negative and too-large indices must leave the face unloaded. An out-of-range stadium must leave the backdrop untouched. `reloadChosenFace` must ignore bad slots, null buttons and buttons without a chooser.